The picture in the show runs slightly behind the music. Each frame is drawn for the music position read at the start of the frame. By the time that frame is rendered and presented, the music has moved on, so every beat-synced flash and cut appears late by roughly one render-plus-present interval. I want each frame to show the music that is heard at the moment the frame becomes visible. It should adapt to the machine's actual frame timing. It must never run backwards, never jump on the first frames or on a single slow frame, and never go past the end of the music.

Right now the main loop in runShow reads music.positionBytes(), converts it with music.positionMs(), and hands that value straight to demo->drawFrame. After that it polls events and calls glfwSwapBuffers. The time between reading the clock and the swap returning is lost. The frame is seen that much later than the music position it depicts. A fixed offset would be wrong on different GPUs and refresh rates. So I want to measure the delay for each frame and draw ahead by a smoothed version of it.

The logic goes into the device-free music clock header, next to SmoothClock, as PresentationLead, so it can be tested on its own. In the loop, I take a monotonic reading just before the clock read and another after glfwSwapBuffers, and feed both to presented(). Before drawing, drawTime() gets the clock's milliseconds and the music's end. I add a small monotonicSeconds() helper on std::chrono::steady_clock for this; the frame-trace tooling also records timings on the monotonic clock. The end time comes from music.lengthMs(), falling back to 0 when that isn't positive. drawTime already uses the larger of the clock and the end, so a 0 end only means the drawn time never runs ahead of the clock. The loop's exit test still uses the raw byte position, so the lead doesn't change when the show stops.

Edge cases: the lead starts at zero and moves toward each frame's measured time by only a small fraction (kFollow). That avoids a leap on the first frames, and one stalled frame barely moves the picture. A frame that stalls, for example while the window is being dragged, is clamped to kLongestSeconds. A negative interval is clamped to zero. drawTime keeps the last drawn value so the result never goes backwards, even if the lead shrinks. It caps the result at the end unless the clock itself is already past it.

Tests should pin down several things. The lead converges toward a steady per-frame time. It starts from zero with no jump. A single long frame is clamped and only nudges the lead. drawTime is monotonic when the lead drops. The result never exceeds endMs while the clock is below it. The frame trace wrapper should record the drawn time separately from the clock time, so the sync measurement can show the lead actually closing the gap. I'm also reformatting a couple of wrapped calls and the namespace comment while I'm here.